Only JPEG pictures are drawn straight into the conversion's working bitmap row by row. PNG and WebP pictures are always decoded whole first and then drawn, so a large PNG or WebP holds a full-size bitmap in memory that a JPEG of the same size never needs. PNG and WebP should stream the same way wherever their layout allows. The result must match, byte for byte, what decoding first and then drawing produces, including for alpha, palettes, 16-bit samples, embedded colour profiles and truncated files, which must fail in the same way.

Right now streaming is tied to JPEG. `DrawStreamed` refuses anything that does not inherit from `TJPEGImage` and calls the JPEG row reader directly. The test that compares streamed output with decode-then-draw output reflects this. `DrawWorking` looks only for a `TJPEGImage`, calls `Decode` on it when the case wants the decoded path, and reports streaming as `image && !image->HeldBitmap()`. Every case is built with cjpeg or taken from a Mate background, and `CaseFile` always writes `case.jpg`.

The raster formats already share one base class, `TRasterImage`, with a codec table. I plan to make streaming depend on a small row-source interface that this base and the JPEG image both provide. `DrawStreamed` would then ask the graphic for rows without knowing its format, which is better than adding a second `dynamic_cast` branch for `TRasterImage` inside it. Once `DrawStreamed` is no longer JPEG-specific it belongs under graphics, so every includer changes from `jpeg/StreamedDraw.h` to `graphics/StreamedDraw.h`. This test file is one of them. The colour transform moves from an out pointer to a reference. The raster image applies its own ICC-to-sRGB transform, so a profile-tagged PNG should come out the same along either path. Each codec gets an optional row streamer that may decline before giving any row. PNG declines when the file is interlaced, because its rows are final only after the last pass. WebP declines for an animation. The raster image also declines when it already holds a bitmap or when the file's orientation turns it.

In the test, `DrawWorking` also has to recognise a `TRasterImage`. It should decode one first when the case asks for that, and count the draw as streamed when the raster image still holds no bitmap afterwards. Cases need a file extension, defaulting to "jpg", because the picture is probably loaded by the extension of the file name. `CaseFile` builds the name from it.

To make the inputs, I want one helper that runs an arbitrary shell command in which IN, OUT and PHOTO stand for the PPM written by `WritePpm`, the output file and the Aqua background. Each placeholder is replaced by the quoted path. The search restarts after the inserted text, so a path is never matched again. PHOTO is replaced first, then IN, then OUT. Writing `OUT.png` becomes the quoted path followed by `.png`, which the shell joins into a single word. That lets one command chain convert and cwebp. When a tool or the photograph is missing, the helper returns nothing, as `Cjpeg` does. The photo-based cases pass a 1 by 1 size because the PPM is not used.

The PNG cases cover an opaque PNG24 file, PNG32 with an alpha ramp, an 8-bit palette of 40 colours, 16-bit samples, an Adobe RGB profile from the colord profiles, and a truncated file. There is also an interlaced PNG with `streams` false. That case pins down that the image falls back to holding the decoded bitmap and still matches. The WebP cases cover lossy and lossless files drawn from the PPM. They also include a 1600-wide photo, large enough that the incremental decoder is fed the file in several steps, and a 1400x1000 photo with a gradient alpha. A truncated photo WebP checks that a partial incremental decode ends in the same failure as the whole decode.

Each of these should pin the exact BMP bytes, or the exact failure text, against the decode-first run, along with whether streaming actually happened. Working sizes are odd and uneven, such as 97x50 and 131x97, so that sampling runs hit partial rows. The photo cases use the size rule. Animated WebP and HEIF are left to decline, and these cases do not test them.